In the SSE2 coverage blend used for glyph rows, the one to three pixels left over after the groups of four take a separate per-pixel scalar path. Because glyph rows are short, that tail is a large share of the work, and it does not use the same arithmetic as the four-pixel groups, so a pixel's result may depend on where it falls in the row. I want the leftover pixels blended exactly as a full group would blend them, without reading or writing past the end of the coverage or destination buffers.

Right now `BlendCoverage_SSE2` walks the row four pixels at a time. It skips groups with no coverage and writes `Color` straight into fully covered ones. Every other group widens the four coverage bytes, multiplies them by `ca16`, divides with `Div255Lanes` and runs `Blend16` against the widened destination. Whatever is left after the last whole group goes through a scalar loop. That loop builds an alpha of `Div255(Ca * m)` per pixel and calls `BlendReg`, which is a separate implementation of the same operation.

There are two problems with that tail. Glyph rows are short, so up to three scalar pixels per row is a noticeable fraction of the total. And `BlendReg` with a scalar `Div255` is not obviously bit-identical to the `Div255Lanes`/`Blend16` lane math. If the rounding differs even slightly, the same coverage value gives a different colour depending on whether the pixel sits in a group or in the tail. I would rather have one arithmetic path for every pixel.

First I'll pull the per-group lane math out into a small inline helper that takes `fo16`, `ca16`, the packed coverage word and the loaded destination vector, and returns the packed result. The main loop then calls it in place of the inline sequence. For the tail, I copy the remaining coverage bytes into a zeroed `uint32_t` with `memcpy`, which gives the padding lanes zero coverage. I copy the remaining destination pixels into a zeroed, 16-byte-aligned four-pixel scratch array, run the helper on it, and copy back only the first `Count - i` pixels. This never touches memory past `Count` in either buffer, which rules out an unaligned load straight from `Dst + i`. A masked store wouldn't remove the read problem either. If the padded coverage word is zero, I return early, which matches how the loop treats an empty group.

Things to check. The `memcpy` into `c4` puts byte `k` in lane `k` only on a little-endian target. The main loop probably builds `c4` the same way, but I should confirm that. Padding lanes get zero coverage and zero destination, and whatever they produce is thrown away, so their values don't matter. The tail does not take the fully-covered shortcut. So I need to confirm that `Div255Lanes` of 255 times `Ca` together with `Blend16` yields exactly `Color` when `Ca` is 255, or else a fully covered tail pixel could differ from a fully covered group. The body needs `std::memcpy`, so `<cstring>` has to be included if it isn't already. I should also see whether the AVX2 coverage variant, if there is one, hands its remainder to this function the way `BlendSolid_AVX2` hands its remainder to `BlendSolid_SSE2`. If it does, it benefits automatically.

Nothing else should change behaviour. The early-out and full-coverage handling for whole groups stay as they are, and only the group arithmetic moves into the helper.

For tests, I'd run counts from 1 to 7 with mixed coverage, including 0 and 255, and several values of `Ca`. Each pixel should match the result it gets when it sits inside a full group, so shifting the same data by one to three positions should not change any output. Sentinel pixels placed just past `Count` in the destination must come out untouched. The coverage buffer should be allocated at exactly `Count` bytes so a sanitizer would flag any over-read. An all-zero tail must leave the destination exactly as it was.